The main window saves and restores its position, size and maximized state with its own hand-written code. It fills a placement record field by field, clamps the size, and maps the maximized flag to and from a number. Other windows probably need the same behaviour. The main window should use one shared way of remembering its geometry under the "MainForm" key, so that all windows behave the same.

Right now restorePlacement builds a TWindowPlacement with defaults: 40,40 for position, and a size of at most 1100×760 that is shrunk to fit the primary screen's available geometry less 80. It calls LoadWindowPlacement against TSettingsStore::Program() and applies the result with setGeometry, enforcing a floor of 320×240. If WinState is 2 it maximizes. savePlacement does the reverse from normalGeometry() and isMaximized(). This is bookkeeping that every persistent window would repeat, so I am moving it into a shared helper with RestoreWindowGeometry and StoreWindowGeometry. The form keeps only its own defaults: it sets the default geometry first and then lets the helper overwrite it from stored settings. That keeps the screen-dependent defaults here instead of passing them as parameters.

The 320×240 minimum, the screen-size arguments and the maximized handling now have to live in the helper. I still need to check that it uses normalGeometry so a maximized window does not save its maximized size. I also need to check which settings store and format it uses, since it probably differs from the TWindowPlacement layout and old saved positions may not carry over. A test should check that geometry and maximized state survive a round trip. It should also check that the defaults apply when nothing is stored yet.